When a report's maths channel formula reads a quantity the samples do not hold, the report prints it as if it had been worked out. On a file logged with only position, speed, heading and heights, "C+V" shows the speed and "C/V" shows zeros, and nothing warns the user. Yaw rate, slip angle, speed quality and extra channels all read 0 in this way. A live run likewise treats relative height as 0. Such a formula should be reported once, the same way a formula that does not parse is reported, and it should count as 0.

Today TReportEngine::StartTest parses each maths formula once per run. If the calculator's error handler fires, the engine tells the user IDS_FORMULA_ERROR once per channel and resets the formula, so the channel counts as 0. Any other formula is evaluated on every sample. A formula that parses cleanly but reads a variable with no data behind it is evaluated against zeros. The result lands in the maths column with nothing to show it is not a measurement. The probable cause is that a file without yaw rate simply leaves that slot empty.

The engine cannot tell on its own which quantities a run's samples carry. That depends on the model behind the feed, so I want the environment to answer it. I'm adding a VariableHeld callback to TReportEnvironment, keyed by the variable's index in FormulaIdentifiers. When it is null, every variable is treated as held, which keeps rigs and other callers working as before. ReportEnvironmentFor fills it in. For a live run (model.RealTimeMode), everything except the relative-height channel counts as held, because the stream does not carry relative height. For a file, a variable counts as held if it maps to no channel, or if GetChannelSampleCount for its channel is above zero. The relative height computed at load time therefore counts as held. Mapping a variable to a channel goes through ReportVariableChannel, which means including the report feeds header in that file.

In StartTest, once the formula has parsed, I walk calc->VariablesRead() and take the first variable that is not held, upper-cased from its identifier, as the name to report. I also fold calc->NamesUndeclared() into the refusal. The test expects "c+zz" to give IDS_FORMULA_ERROR on a live run, so a name that is not a variable at all must be refused even when no error handler fired. I only search for a missing quantity when parsing succeeded and no names are undeclared. That keeps the two messages apart: a bad formula gets IDS_FORMULA_ERROR, and a missing quantity gets IDS_FORMULA_NOT_HELD with the channel number and the variable name. Both share the existing told-once flag and the reset to 0. The warning log text becomes generic and includes the missing name.

The alternative would be to check per sample, or to mark individual cells. Checking once at the start of the test fits the existing rule that formulas are parsed once per run, and it avoids flooding the user with messages. ROC formulas go through the same path, so "ROC V" should be refused too.

One existing test needs attention. The maths-channels test that feeds speeds through a rig on a bare model would now be refused, because the model's slot 0, which a window scan reads, is empty. In that test I set VariableHeld to null, since the rig provides the values itself.

The new tests write a small kvo file with satellites, time, latitude, longitude, velocity, heading, height and vertical velocity, then scan it. "c+v", "c/v", "c+s", "c+y", "c*ya" and "ROC V" each produce exactly one not-held message, naming V, S, Y, YA or V, and the maths cell at the first test's end reads "0.00". "c*2" and "c+i" produce no message and give "20.00" and "10.00". The speed cell reads "10.00" in every case. A second test covers a live model and checks that "c+i" is refused as not held, "c+zz" gets the parse error, and "c+v+ya" passes with no message.